The test that maps port names to Windows device paths is data-driven, yet it also checks that a serial port object set to port 10 opens the matching COM path. That check repeats for every data row and reports failures under unrelated row names. It should be a standalone test.

Right now portNamesReachEveryComPort fetches a device and an expected path for each row and compares PortNaming::windowsDevicePath against it. In the same body it then builds a TQCCom32, calls SetPort(10) and compares systemDevice() with the \\.\COM10 path. That last check does not depend on the fetched data at all. So it runs once per row, and if it breaks, the failure is labelled with whatever row happened to be running. That hides whether the naming table or the port object is at fault. Making it a data row is not an option, because it tests a different object, not the naming function.

I will close the data-driven test right after its comparison. The TQCCom32 part moves into its own slot, which I also declare among the private slots so QtTest picks it up. The new test should pin down that port number 10 yields the \\.\COM10 device path. Two-digit ports matter because they need the \\.\ prefix. The data-driven test keeps covering only the name-to-path table.